Gait parameters are not trustworthy when the events are imperfect. If a heel strike is lost in a marker gap, two strides quietly merge into one long stride. If a stray strike is marked in mid-stance, a stride that never happened is invented. Either way the numbers are off and nobody is told. Strides should only count when their events follow the walking pattern. Any stride that is dropped should be reported with the reason, naming the marker and frames when a gap caused it. Cadence should still count the real steps. Event moments that fall between frames should carry into the times.

Today strides are probably built from one heel strike to the next strike of the same foot. The events in between are found with FirstBetween, which takes the first event of a given side and kind in an open frame range. Nothing checks that the sequence is HS, opposite TO, opposite HS, TO, HS. So a strike lost in a gap turns two strides into one, and an extra strike splits one stride into two. I want GaitParameters to hold only strides that follow that pattern (HS, TO, HS with one foot marked). Every marker of the feet must have a point on every frame between. Each rejected pair of strikes goes into a leftOut list, ordered by start frame, with a reason of gap or pattern. A gap records which marker, heel or toe, and the frames it lacks, so Reason() can read like "gap in the right heel marker, frames 57-60". I report rather than silently drop so the CLI can warn while still writing the numbers. Cadence is counted from steps, meaning two opposite strikes with only the other foot's toe-off between them, so a rejected stride does not lose its steps.

Times should come from each event's moment, and lengths from heel positions interpolated at those moments. NearPoint's frame+offset has to be guarded against int overflow. The test should walk a clean textbook sequence and check four cases. The whole walk gives 4 strides at cadence 120. Dropping the strike at 100 inside a 97–103 heel gap leaves 1 stride, and both R 0-200 and L 50-150 are left out for that gap. A strike added at 30 leaves 3 strides, with R 0-30 and R 30-100 left out for the pattern. A strike at moment 100.5 still gives 4 strides. Cadence stays 120 in every case.